The main window today is only a shell: it shows the form, the menus and the panels, but no camera picture ever appears. Choosing a camera changes nothing visible, and the status line stays empty. It should show the live picture from the selected camera. The status line should give the frame interval, the rate, and the capture and processing times. Picking another camera should restart the picture. The three side panels should sit in a fixed order, and the whole layout, including where the window is, should come back after a restart. Closing the window while frames are arriving must never crash or hang.

The window tests today check only a few things: the form appears, the File menu entries do nothing, the window size round-trips through close, and an unreadable layout keeps the form size. The first-start test asserts an empty settings store and an empty status message. The File menu test asserts the store stays empty. Once the window owns a capture worker on its own thread and shows frames, both assumptions stop holding. The status line fills as soon as a frame arrives. So I drop the empty-message check. The File menu test should compare the store's keys before and after the triggers rather than demand an empty store. It also reads more cleanly through small helpers that find the status bar, a menu by name, and the size of the picture currently shown.

To test capture without hardware, the test binary needs cameras it can rely on. I replace QTEST_MAIN with a main that sets a simulated-camera environment variable before the QApplication exists. It asks for three cameras at 320x240, makes the third 960x240 and puts the second at the front. I still need to check that the simulated backend reads exactly that format and that QCameraInfo::availableCameras returns the three in order. The different shape of the third camera lets a switch show in the picture itself: 4:3 becomes 4:1.

For the status line I want the exact text pinned down. It reads "Scale time:", then the interval in milliseconds, the rate to one decimal or "inf", then the capture and processing times. Real frames are timing-dependent, so one test only matches the pattern and waits for a non-empty picture. A second test selects an empty QCameraInfo so no real frames compete. It waits 40 ms and calls SlotFrameReady through invokeMethod with a BGRA-shaped frame and times 3 and 12. Then the interval must be at least 40, and the rate must equal 1000 divided by it, to one decimal. The same frame has a zero fourth byte, and the shown colour must still be (30, 20, 10). That pins down that the channels are read as BGR with no alpha. Passing cv::Mat through invokeMethod needs the type registered as a metatype; that still needs a look. An empty cv::Mat must not crash and must still produce a status line.

The panels get their own test. CameraSelectWnd, HoleDetectWnd and EdgeDetectWnd must all be in the right dock area, listed in that order in the Windows menu through their toggle actions, and titled "Camera", "Hole detect" and "Edge detect". Only the first two are visible by default, stacked top to bottom. Each menu entry toggles its panel. The layout round-trip test grows to cover these too. It moves the window as well as resizing it, shows one panel, hides another, and expects the full geometry and the panel states back after a restart.

The camera menu tests check the entries against the camera descriptions, their index data, and that they are checkable. They check that opening the menu checks the selected camera. They also check that triggering the already-selected entry emits nothing and writes no "Camera/device" key. Another entry must emit once, store the device name and position, and change the selected index.

The riskiest part is shutdown. The destructor must end the worker thread before the worker and its camera go away, even with frames queued. I test this with 15 rounds of open, wait a seeded random time under 300 ms, close and destroy. This must not crash or hang, and the geometry must still be saved.